Settings-file errors are handled two ways at once today. The ini reader keeps its own prompter and either pops a warning box or, through an optional error pointer, hands the message back quietly. So every caller has to carry an ini object and pick a mode. At start-up, a ServerName.ini that exists but cannot be read is reported as "holds no server name", which points the operator the wrong way. File failures should be reported by the work that hit them. The start-up message should say why ServerName.ini could not be read, and the existing warnings for other settings should stay as they are.

Right now `StartUp` receives a `report::IniSetting&` and calls `m_ini.read` for the sync server name, `ENCRYPT`, the activity marks and the two company codes. `IniSetting` holds a `Prompter`. Its private `fail` either writes the message into `m_quietError`, when a caller passed an error pointer, or shows a warning box and returns an empty string. The server name is read separately, through `report::IniSetting::firstLine(report::TextFile::read(m_files.serverName))`. When that comes back empty, the code explains why by checking whether the resources folder and the file exist. Otherwise it falls through to "The first line of %1 holds no server name." A file that is present but unreadable probably lands in that last branch, and the real reason is lost.

The root issue is that the reporting policy lives inside the low-level reader. I am making `IniSetting::read` and `write` static and letting them throw `report::FileError`, both for I/O failures coming up from `TextFile` and for a line without "=". With that, the quiet-error pointer, the `failed` flag and `fail` all go away. The reader no longer needs a prompter, so `IniSetting` stops being an object that has to be built and passed around.

The warning box still has to exist for settings the operator's own work touches. A private member on `StartUp` would cover this file, but `Connect` also writes `LOCALDBCODE` and `WEBDBCODE` after connecting, so I need something both can use. I am declaring two free functions in the header, `readSetting` and `writeSetting`. Each takes the prompter, catches `FileError` and shows its message with a warning icon. On a read failure `readSetting` returns an empty string, not the default, which matches the old `fail`. `StartUp::setting` is a thin wrapper that passes `m_prompter`, so the call sites stay short. `m_ini` leaves the constructor and the members of both `StartUp` and `Connect`, and `Connect` wraps its timezone read so a missing file just means the server's own clock is used.

For the server name I catch `FileError` around the read and keep its message. The existing checks for a missing folder and a missing file still come first, because those messages tell the operator exactly what to put where. After them, a non-empty caught message becomes the reason. Only when the file really was read and its first line is blank does the "holds no server name" text remain. The `folderNote` addition and the result with `endProgram` set work as before.

There are edge cases in what an empty string now means. An unreadable AppSettings.ini gives "" for `SYNCSERVER`, which leads to the existing critical prompt and ends the program. That is the same outcome the old `fail` produced. For the marks, "" goes through `markValue`, which probably rejects it, so the operator hears about it instead of a silent 0 replaying the whole log. For `ENCRYPT`, "" goes to `encryptionFromSetting` and takes whatever its fallback branch does today. That path needs a look but not a change. Whoever constructs `StartUp` and `Connect`, probably the main window and the tests, must drop the `IniSetting` argument.

Tests should pin down four things. First, a present but unreadable ServerName.ini yields the `FileError` message rather than "holds no server name". Second, a line without "=" in AppSettings.ini raises one warning through the prompter and reads as "". Third, a failed write warns and leaves the file as it was. Fourth, `IniSetting::read` and `write` throw instead of prompting when used directly.